When an archive holds a long run of small files, only the calling thread does useful work. Each file is read, submitted as a single job and waited for before the next one starts, so the other encoding threads sit idle. A run of small files should keep every encoder busy. The output must stay byte-for-byte what a single thread would write, even when files change, empty, vanish or are interleaved with large ones.

Today EncodeBlocks reads an entry block by block, submits each block to BlockEncoders, and then drains with `while (encoders.InFlight() > 0)`. That only works if every job in flight belongs to this entry, and it is why small files serialize. My plan is to let the read-ahead of small files submit whole one-job files to the encoders before their turn. The pipeline header then needs two things. First, a flag on PipelineContext saying the entry's one job is already the oldest in flight, with the next entries' jobs behind it. Second, a declared LargestOneJobSource(method, blockSize), so the read-ahead knows which files qualify. For Deflate that limit is smaller because of the parts.

EncodeBlocks must count its own jobs instead of relying on InFlight. With the flag set, it still reads the file for hash, counters and size. It checks that the oldest job's input size matches what it read and is below the block size, and fails otherwise. It must not abandon foreign jobs on success. Without the flag, any jobs already in flight are stale and are abandoned first. The test should cover both methods with these cases: files as listed, one resized, one emptied, one unopenable, and a large file in between. In every case the stream must equal a single-threaded build.